Loading a project can only be timed as one whole operation. Applying already-parsed file data to a project is buried inside the loader and cannot be called on its own. That makes it impossible to measure or exercise that step separately from reading and checking the file. Make it callable from outside.

Right now `Apply(Project&, const ProjectFileData&)` sits in the anonymous namespace of this file. `LoadProject` calls it after the data has been parsed. It sets the global settings such as the limits, and at the end it clears `ProjectChanged`. I want a timing program to break `LoadProject` into reading and checking versus applying. It can already call `ParseProjectFile` through the header, but it has no way to reach the apply step. So I'll close the anonymous namespace just before the function and give it a descriptive external name, `ApplyProjectFileData`. A bare `Apply` in the public header would be too vague. I'll declare it next to `ParseProjectFile` with a comment that it replaces the project as loading does.

The body stays the same. `Rebuild` and the other helpers above it stay internal. `LoadProject` just calls the new name, so loading behaves exactly as before. The one thing to check is that moving the namespace boundary leaves no other helper stranded outside it. A test could pin down that parsing a saved file and applying the result gives the same project state as `LoadProject`, with `ProjectChanged` false.